Every run of the command-line tool and of the window has to be told the site and its CA file on the command line. Otherwise it falls back to the built-in default origin and the system's authorities. Users who always work against the same site want a per-user settings file, at $XDG_CONFIG_HOME/quillane/settings.json or ~/.config/quillane/settings.json, that names the origin and CA file. Options given on the command line should still win over the file. A file that cannot be used should be reported, left untouched, and otherwise ignored.

Today ParseStartOptions fills StartOptions::siteOrigin with DefaultSiteOrigin() when --site is absent, and leaves caFile as an empty string when --ca-file is absent. After parsing, an option that was never given looks the same as one that was given the default value. That becomes a problem once a settings file sits between them. "--ca-file=" has to mean the system's authorities even if the file names a CA. A missing --ca-file has to let the file's value through. So both fields become optional. A given-but-empty caFile stays an empty string. Nothing given becomes nullopt. The origin is filled only when --site appears.

The defaults then move into SettingsOf, which now takes the file's SiteSettings. For each field it takes the option, else the file's value, else DefaultSiteOrigin() or the empty path. The readability check now runs only on a caFile that is present and non-empty. The https origin trimming probably moves into a shared helper, so the file's origin can be checked the same way as --site. The window's command-line reader reads the file from the user config folder, keeps the problem text for the status line, and skips the file entirely when there is no display. The help text has to describe the new precedence. The CLI command tests that expect DefaultSiteOrigin() and "" have to expect nullopt.

In this test table, the cases without --site or --ca-file should now expect nullopt. "--ca-file=" should expect an empty string, with a comment saying it selects the system's authorities. The given cases stay as they are. A CLI test against a real site should pin down the precedence order. It should also check that a broken file yields the "settings ignored" line on stderr and is left byte-for-byte unchanged.